When the book is read in Portuguese, Qt's own dialogs come out in Brazil's Portuguese, or with some standard buttons untranslated, even though the book's translation is written for Portugal. Qt's dialogs should match the book. They should use the region its translation targets unless the system already speaks that language, and the standard buttons such as Cancel should still be translated when Qt's catalogue for that region is an older one that lacks them.

Right now SpeakLanguage builds the locale from the bare language code and swaps in the system locale only when the system speaks the same language. For "pt" with a non-Portuguese system, QLocale("pt") resolves to Brazil. Qt then loads its Brazilian catalogue, while the book's own text is European Portuguese. The book's translator is loaded only after the locale is chosen, so the region it declares is never consulted.

I'll load the book's translator first. If QTranslator::language() gives the same language, its region becomes the locale, and the system locale still wins when it matches. That is better than hard-coding pt_PT, because it holds for any future translation. The catch is that Qt's qt_pt_PT catalogue is an old one and may not have the QPlatformTheme button words. So before installing the locale's own Qt catalogue, I also install Qt's other-region catalogues for the language (qt_<lang>_*.qm), skipping the one for the locale itself. Translators installed later are searched first, so the region's own catalogue still answers first and the others only fill in what it lacks. Translators that fail to load should be deleted, not left behind as children.

The test should check that after SpeakLanguage("de") and ("pt") the default locale is de_DE and pt_PT, that QFileDialog's "&Save" becomes the regional wording, and that QPlatformTheme's "Cancel" is translated. It should skip when Qt's translations aren't installed, and afterwards remove the installed translators and restore the default locale so later tests aren't affected.